Under cash basis, the chart's "more" laboratory button has no test for client "ZOR" combined with the STAT bypass. That client should first get the entry window as its exception. Then, after confirming to proceed and a supervisor signing in, it should get the window a second time as a STAT bypass. The exam entered there should be forced to STAT, saved under the laboratory department with the supervisor's ID, and the bypass state should be cleared afterwards. I want this path covered end to end, so that reworking the cash-basis gate cannot quietly break it.

Today the CashBasis step in the gate works in this order. It shows the cash-basis warning built from the entry's charge words. If the entry allows the client exception and gClientName is "ZOR", it opens the entry. Then, when a STAT bypass is configured, it clears gStatBypass, goes through the proceed question and the supervisor sign-in, and opens the entry again inside a BypassScope. I am reworking that step. It gains an optional custom warning text, an un-tick of the clicked item after the warning, and a separate bypass entry that falls back to openEntry. This path has existing ZOR and bypass cases nearby, but nothing that drives both in one run through to the saved order, so a regression in the new ordering would go unnoticed.

The test builds a ChartCase with the department flag false, ZOR and Bypass, and adds a supervisor. It sets the station, a live code search bound to the case's connection, and the room class, then clicks cmdLabMore. A ModalScript expects frmRequest, then frmSupervisorAccessCode, then frmRequest again, then frmRemarks. Each frmRequest records its title, with " STAT" appended when gStatBypass is set. That pins down that the first opening happens outside the bypass and the second inside it. In the second window the test types "0001", presses Return and clicks the first option. In frmRemarks it checks that the STAT option is checked, the other option is disabled, and gOrderDept is "LB", then confirms. A MessageScript expects the warning containing "placed under cash basis for ( Laboratory Charges )" and a yes to "Do you want to proceed?".

Afterwards the test asserts that gStatBypass is back to false, that the only order is "LB 0001", and that its line has stat "Y" and supervisorId "S001". This entry probably sets neither a custom warning, an un-tick nor its own bypass entry. So the test also confirms that the new optional fields change nothing for it. gCodeSearch is reset to null after the click so that later tests do not keep a pointer to the local search.